The device's user-memory drawing path trusts whatever it is given. A draw can ask for more primitives, or a later start vertex, than the caller's vertex array holds. It also accepts an unknown primitive type or a stride that does not match the current vertex format. Setting an unsupported format or an out-of-range texture stage or argument is likewise not reported. Each of these calls should refuse bad input and report failure, draw only from the vertices actually handed over, and still succeed for valid input.

As I understand it, the device works like a fixed-function pipeline. Callers set a vertex format with SetFVF, configure texture stages with SetTextureStageState, register a caller-owned array with SetUserVertices (pointer, count, stride), and then call DrawUserPrimitive with a primitive type, a start vertex and a primitive count. My reading is that the draw probably works out the vertex count from the primitive type and reads that many vertices from the start offset without comparing against the registered count. That lets a bad request read past the caller's array. The setters probably store whatever they receive, including formats the GL backend cannot draw, stage indices beyond its range, and argument values it does not know.

I want each of these entry points to check its input and return false when the request cannot be honoured, rather than clamping or asserting. Returning a result keeps the caller in control and gives the test something to observe. DrawUserPrimitive has the most cases. The vertices needed for the primitive type and count, counted from the start vertex, must fit within the registered vertex count. An invalid primitive type is rejected. A stride that differs from the active format's vertex size draws nothing. SetFVF should accept only formats the backend supports, and SetTextureStageState should reject an out-of-range stage and an unrecognised argument value. Callers of these functions may need a look to see whether any already rely on the old behaviour.

The test should pin down each rejection separately, with valid input around it. It checks an unsupported format (XYZRHW with TEX1), stage 8, an argument value of 7, a triangle starting at vertex 1 of three, two triangles from three vertices, and an INVALID primitive. It also needs a positive case: one triangle from vertex 0 succeeds. Finally, a stride of 28 is refused even when the line list would otherwise fit.